Multiphase flashes with a water phase fail for heavy fractions. Their K-values against the hydrocarbon liquid sit near exp(-400), but trial amounts and K-values are clamped well short of that, so aqueous-phase trial amounts come out far too large. The clamping should stay finite without distorting such tiny ratios.

In this file the stability trial amounts are built with a local helper, bounded_exp, which takes exp of d2 minus the slot's ln-fugacity term after clamping the argument to ±700. The other multiphase code now uses one shared exp_in_range with the same ±700 bound, and it replaces EXPCLAMP's ±200 there. So this file should drop its private copy, include the shared numerics header, and call exp_in_range in the estimate loop. The values produced here do not change, since the bounds are identical. What matters is that one definition of "finite but undistorted" is used everywhere, so the limits in the two places cannot drift apart.

Why 700 and not EXPCLAMP's 200: exp(±700) is still finite in double precision, and it does not change ratios above about 1e-304. That matters for a heavy fraction in an aqueous trial phase. A test should check that the trial amounts for such an estimate match those from before, including when the argument is beyond ±700.